Games that read an Xbox-style controller through XInputGetState cannot run on our platforms. Today XInput is not part of the Win32 surface we provide, so such programs have no way to see a gamepad. I want XInputGetState to work as it does on Windows: it reports up to four pads with Xbox layout and units, or "not connected" when a slot is empty. A pad plugged in mid-game should show up right away, and tests should be able to drive virtual pads.

The platform interface header lists everything a backend beneath win32_core supplies: windows, input, display modes, GL contexts, sound, dialogs and sleeping. Each group has one file in platform/sdl and platform/web. There is nothing for gamepads, so XInputGetState has nothing to sit on. Win32 rules are meant to be written once in win32_core, so xinput.cpp should keep XInput's argument checks and the packet number itself. I will add a single narrow call to the interface, ReadPlatformPad(userIndex, pad). It fills an XINPUT_GAMEPAD already in XInput's layout and units, or returns false when no pad is at that index. That keeps ERROR_BAD_ARGUMENTS, ERROR_DEVICE_NOT_CONNECTED and packet counting out of every backend.

Edge cases. The sticks must come back with y growing upwards. The test hook takes y growing downwards, as the device reports it, so a backend has to flip it, and the flip probably needs to clamp -32768 so it stays in range. A pad connected since the last call must count at once rather than on some later poll. The header comment and file list need gamepad.cpp, and each of sdl, web and the test backend needs its own gamepad.cpp. Tests should pin down four things: an empty slot reports not connected, attach and detach are seen immediately, buttons pass through, and a stick pushed "down" reads negative sThumbLY.